Statements that filter a column by a literal list of whole numbers, such as "where id in (1, 2, 3)", reach the server with a different text for each list length. Each length is a separate shape, and each needs its own prepared statement. A screen that asks for 3 rows, then 7, then 12 prepares a new statement every time and gains nothing from reuse. Any length of such a list should map to one shape, so it is prepared once per session. The results must not change, and "not in" and other uses of "in" must behave as they do now.

ShapeOf walks the SQL text word by word and lifts literals into numbered parameters. It records each parameter's value and its server type id (kInt4, kInt8 or kNumeric) so that one prepared statement serves many literal values. A parenthesised list after IN is handled like any other literals: each number becomes its own parameter. So "x in (1,2)" and "x in (1,2,3)" produce different shapes, and every new list length costs a new prepare. Now that reads can also go through shapes (the engine starts sending reads as shapes under m_shapeReads), this matters more.

I plan to rewrite "column in (n1, n2, …)" as "column = any($k)" with a single array parameter. The array text is "{n1,n2,…}" and its type is int4[] (1007), or int8[] (1016) when any element does not fit int4. I check that with the existing numberType helper, so the decision matches how single literals are typed. A text value "{…}" with an array type id is what the server expects. I keep the scope narrow and accept only optionally negated runs of digits, at most 18 digits each, separated by commas, with whitespace allowed. Anything else, such as decimals, strings, expressions or subqueries, makes the inList helper return -1, and the old path runs untouched. A numeric[] variant is possible, but whole-number keys are the common case, and limiting to 18 digits keeps every element within int8.

The conditions need care. The word before IN must be a plain word, which stands in for the column. It must not be NOT, because "not in" would need "<> all" rather than "= any", and I will not change its meaning. So I track afterNot and set it from every word. I also skip the rewrite when the word two tokens back (prev2) is a comparison or a minus, since then the preceding word is probably part of a larger expression, and "= any" would bind differently. The rewrite has to keep the output bookkeeping consistent. It copies the text between `copied` and the start of IN, adds "= any($n)", moves `copied` and `i` to just past ")", pushes Prev::Value, and resets afterNot. I also need to allocate out.text lazily the same way lift does.

I should check that `prev`, `prev2` and `push` mean what I assume here, and that a word followed by IN in other contexts, such as "for x in" in a DO block, cannot occur, because ShapeOf already bails out when the first word is not a data word. Elsewhere, the engine's batching and pipeline changes use shapes independently of this.

Tests should cover the following. Lists of different lengths give the same shape text with a single int4[] value. A list containing a number beyond int4 gives int8[]. Negative numbers keep their sign. "not in (1,2)" keeps its old per-literal parameters, and so do lists with a decimal or a string. An element longer than 18 digits disables the rewrite. Spacing inside the list does not affect the result.